The stardrift entry point builds the Qt application object directly and names the app itself. That ties main to Qt, while the other host services already sit behind a host layer. Application start-up and tear-down should go through that host layer too. Shut-down should happen cleanly both on a normal exit and when start-up fails.

Right now main constructs a QApplication on the stack from argc/argv and sets the application name to "Stardrift". The host services it calls go through Host_* functions: the file dialog folder, the file dialog itself, quitting on signals, and the lost-display handler. Qt is the only toolkit type left in this file. I want a host-side pair of calls, one to start the application and one to end it, declared in a new Host_Application header. Then main can drop the QApplication include. The start call takes &argc rather than argc, because the toolkit may strip its own options from argv. That matters, since main reads argv[1] as the sprite file right afterwards.

Once the application object no longer lives on main's stack, nothing destroys it automatically. So I have to call the end function on every path out after start-up. That means one call when StartApplication returns an error, before returning that error, and one after StopApplication on the normal path. The usage-error return happens before start, so it needs nothing. A test should check that argv is rewritten before argv[1] is read, and that both exit paths tear down exactly once.